The response-table record format is spelled out by hand in several places: the 52-byte record length, the count of magnitudes, the line end, and the two field formats that get a compiled fast rendering entry. If anyone changes a field's width or digit count, these can silently drift apart. I want the format defined once, with the record length, the longest-record bound and the fast entries all following from it.

Today `scientific.hpp` declares the compile-time `format_scientific<width, digits>` template. It also declares explicit instantiations of it, extern, for <12, 6> and <10, 4>, which are the frequency and magnitude fields repeated as literals. The response header hard-codes `response_record_length = 52` beside the width and digit constants it should follow from. The only width-aware length helper is `scientific_length_bound`, which is an upper bound that allows for a sign, so it cannot yield an exact record length. I'll add `scientific_length(width, digits)`. It gives the exact length for finite values >= 0: `unpadded_length(digits) - 1` with no sign, or the width if that is larger. For width 10 and digits 4 that is 11, because "1.0000e+000" overflows the width. Then I'll build the record length from the field constants and a new `record_end_length`. It should still come to 52, and a test should pin that.

I'll move the template and its instantiations out of this header into a separate one. That one can probably take the widths from the response constants rather than repeating literals. This header keeps only a pointer to it. The `#include` lines in files that use the template need updating. The longest-record bound should add the end length by name, with static asserts that it is at least the record length and fits in one buffer. The comments should drop the claim that non-finite values render longer than their width: inf and nan are padded like a field, and only a negative value outgrows the sweep's records.